The source is still wrapped at the old, narrower line width, even though the project now wants a wider one. Calls such as the `FUZZ_CHECK` assertions in the fuzz targets break across lines where they no longer need to. This makes the code harder to scan and leaves it out of step with the formatter. The whole tree should match the new width, with no change in behaviour.

This fuzz target checks `real_to_text` in several ways. It checks the NaN spelling and the problem check. It checks that the text reads back within a 5.002e-13 relative tolerance, that writing the value again gives the same text, and that `-x` gives the text with a leading minus. Every one of those `FUZZ_CHECK` calls except the problem check is wrapped to fit the narrower width, so a trailing argument such as `again.c_str()` or `negated.c_str()` dangles on its own line. Nothing about the logic is wrong. The wrapping simply reflects the old limit.

The same thing shows up in the other fuzzers, the dialog code and the Win32 helpers, so I want to rerun the formatter over the whole tree rather than hand-edit this one file. That keeps every file consistent and stops the next formatting check from reflowing them piecemeal. The formatter only moves line breaks. Format strings, argument order and conditions must come through byte-for-byte identical, and I'll confirm that by reading the result rather than assuming it. Some calls will still need two lines, and that's fine as long as each line stays within the new limit. Nothing needs a new test. A clean build is what pins this down, plus a short run of each fuzz target to show the checks still fire the same way. A formatting check against the updated configuration should then report no differences.